A meet file's Date key is accepted whenever it parses as any date, so years such as 2150 or 1899 are taken as the meet date. The reader should accept only days within the meet-date range. Any other date should fall back to today's date, and the problem report should name the value and say why it was refused, just as it already does for text that is not a date.

Today `Vs6Values::date` reads the key through `DateText::read`. Any text that parses becomes the meet date. Only text that fails to parse is reported through `meetFileProblem` and replaced by today's date. So a date far outside what a meet can carry, like 01-01-2150, passes silently. I want the reader to check the value against `DateKind::MeetDate` rather than the bare date parser. That way the same kind that holds meet dates elsewhere decides here too, and I avoid writing a second set of bounds.

There is one edge case. A meet that was never dated saves `Meets::zeroDate()`, which probably lies outside the kind. That date has to keep reading back as itself, not become a reported problem. For refused values I add the kind's `refusal` text in parentheses after the usual message, without its trailing full stop. The header comment on `date` needs updating to match. A test should write 01-01-2150 and 12-31-1899 and check three things: today's date is used, exactly one message appears, and the message includes the refusal text.